When I rename the master node, a frame or a schedule table in the editor, anything elsewhere in the LDF document that refers to it by name keeps the old name. The references then point at nothing. Renaming should carry every reference along, so the document stays consistent without manual fixes.

Today the name fields' textChanged handlers just assign the new text to the object's name and refresh the lists. Frames in schedule tables, publishers, and similar places still hold the old string, because nothing tracks what the name was when editing began. I plan to give the main window one optional ReferenceRename per kind of named object the tabs show: master node, signal, frame, schedule table and encoding. Each comes from model/references.h. I emplace it with the kind and the current name whenever a tab fills its fields for an object, for example in RefreshAllTabs and lstFramesClick. Each keystroke then calls Follow with the document and the new name. Follow is needed because a keystroke changes the name only part of the way, so the object has to remember the name it last pushed.

The value is optional because no object may be selected yet, and the handlers guard on that. The setText call happens inside the filling scope, so setText does not itself fire a rename. The signal and encoding tabs need the same hooks. A test should rename a frame in several keystrokes and check that the schedule entries follow. It should also check that switching to another frame resets the tracked name, and that clearing the field and retyping round-trips.